Today the only way to add images without dragging them is the drop zone's select button. There is no menu entry or keyboard shortcut for it, and no way to add a whole folder. The file picker also forgets where the user last browsed.

I want adding files and folders to be reachable from the main window's menus as well as from the drop zone. The dialog should reopen in the last-used folder, or in the Pictures folder the first time. That way, adding work does not depend on drag-and-drop or on repeated navigation.

Right now DropZoneView::selectFiles builds its own QFileDialog titled "Select Files" in ExistingFiles mode. It sets filters from a free function, imageFileDialogFilters, which lives in this file and hard-codes a list of extensions. It converts the selected URLs through FileService::localPathFromUrl and calls controller().addFiles. Nothing else can reach that logic. The main window now needs "Add Files" and "Add Folder" menu actions that do the same job, so copying the dialog code a second and third time would be the wrong move.

I am moving the dialog handling into a shared views/file_dialogs unit, and the drop zone just calls addFilesFromDialog(window(), controller()). The filter builder moves there as well. It now draws its extensions from ConversionSettings::supportedExtensions instead of a private literal list, so the filter cannot drift from what the converter actually reads. Because it now translates through QCoreApplication::translate instead of DropZoneView::tr, its translation context changes from DropZoneView to a shared one. The existing translations probably need a look.

The shared code remembers the dialog's directory in QSettings and falls back to Pictures when the stored path is empty or no longer a directory. A cancelled dialog adds nothing and stores nothing. Tests should pin down that the filter covers every supported extension in both lower and upper case, and that a stale remembered folder falls back correctly. This file then drops its QFileDialog include.